When the DAQ parameters form is opened before the modules can be read, the load stops at the read-back with an error box. After that, refreshing the controls still leaves the form half set up. The energy filter range has no 1–6 limits, and the trigger filter range stays visible. The decay-time finder is never laid out, and AcceptTauValue is never disabled. The first refresh after such a stopped load should leave the form just as a normal load would.

Form_Load returns early when RetrieveChanParFromModule fails. That skips the energy filter range limits, the hiding of FastFilterRangeEdit and its label, the autoTau_ layout and the disabling of AcceptTauValue. RefreshChannelControls and RefreshModuleControls later redo the parameter grids themselves, but nothing redoes those other pieces. I will move them out of Form_Load into two helpers. Form_Load will set a flag before the read-back and clear it only once the read-back succeeds. A finishing step called at the start of both refreshes will check the flag. If it is set and we are not inside a load, it clears the flag and runs both helpers for the shown module. I could rerun all of Form_Load on refresh instead, but that would repeat the read-back and the error box.

The loading_ check stops the finishing step from firing inside the load itself. In RefreshModuleControls it has to run before SlowFilterRangeEdit->SetValue, so the value lands within the new 1–6 limits. A test should open the form with the modules unreadable, then refresh. It should check that the range limits are set, the trigger range is hidden, AcceptTauValue is disabled, and that a second refresh does not lay them out again.